Adapter discovery sometimes reports the wrong PCI ID. When the vendor identity lookup finds no record for an adapter, the PCI location stays all zero. The inventory then looks up whatever device sits at that location, often the host bridge, and records it as the adapter's PCI ID. In that case the discovery output should say "N/A". Separately, a scan over many adapters gives no sign of progress, so callers should be able to follow the scan adapter by adapter.

MakeRecord always calls LookupPciId with the adapter's domain, bus, function and the two halves of SubsystemIds. An adapter the vendor identity lookup did not match keeps its zeroed PCI fields, and SubsystemIds holds VendorSpecificID. So the lookup probes 0000:00:xx.0 and takes whatever answers there. The adapter class has no way to tell "located at zero" from "location unknown". I am recording whether the vendor record matched: VendorIdentity gets a found flag that TakeIdentity sets, ReadPciIdentity copies it onto the adapter, and the adapter exposes HasVendorIdentity(). MakeRecord then writes "N/A" into PciId when the identity is missing. I am not testing for all-zero fields, because a real device might legitimately sit at domain, bus and function zero. The SubsystemId text is still formatted in both cases.

Scan also takes a Progress callback. After each record is made it receives the count done so far and the total, and an empty callback is skipped. The header declaring Scan and every caller probably need updating for the new signature. Tests should check that an adapter with no vendor match gets "N/A" and no lookup is made. An adapter with a match should still get the lookup result. With N adapters the callback should fire N times, ending at (N, N), and a default-constructed callback should not crash.